Two places pick a report writer from the report format, and each keeps its own copy of the same four-way choice: the program's report printing and a check that writes reports. They can drift apart, so adding or changing a format means editing both. I want a single shared place that writes a report in any given format, with output unchanged.

Today PrintReport switches on options.format to call WriteSummary, WriteCsv, WriteJson or WriteTimes on output.Stream(). A separate WriteReport(const ReportOptions&) builds an ostringstream and repeats the same switch. That copy passes no leftOut and leans on the default argument. So the dispatch lives in two places and has to be kept in step by hand. I'll put the switch next to the four writers in the report-writing file. It takes the stream, the ReportFormat, the store, the histograms, the views and leftOut, and leftOut defaults to {} as WriteSummary and WriteJson already do. It takes the format and not the whole ReportOptions, so the header only has to include report_options.h for the enum.

Both callers then make one call. PrintReport still skips RebuildHistograms for Times and still checks output.Finish(). The check still requires non-empty output for every format except Times. Its own function is also named WriteReport, but the signatures differ, so overload resolution should pick the stream-taking one. A test should write each of the four formats through the shared function and match what the direct writer gives.